The session manager's per-packet paths allocate and churn more than they need to. Every flush of the UDP socket in OnWritable builds a fresh list of sessions with something to send. The network handlers' acknowledgement and retransmission timers are re-armed for nearly every packet, and each time the old timer is cancelled and a new one scheduled. Both should become cheap steady-state operations without changing which sessions get served or when timers fire.

Right now OnWritable builds a local std::vector<std::uint16_t> of session ids in send order each turn, so every writable event can hit the allocator. I want to keep a member buffer, m_turn, that is empty between turns. At the start of a turn I swap it into the local and clear it, and at the end I clear it and swap it back, so the capacity survives to the next turn. OnWritable sits inside a CEntryGuard, and I can't rule out a nested turn being reached from inside a session send. That is why I swap instead of using m_turn directly. A nested turn finds m_turn empty and simply allocates its own list, so neither turn corrupts the other. The only risk is losing the nested buffer's capacity on that rare path, which is fine. The member and its comment go in the header.

For timers, ArmTimer currently calls CancelTimer and then ScheduleSessionTimer. I want a RescheduleSessionTimer on the manager that moves an existing timer to milliseconds from now. It returns ST_NOT_FOUND when there is no dispatcher or the id is negative. A stored id may have gone stale, for example after the timer fired and was not rescheduled, and the slot may since have been reused by another timer. A bare Reschedule could therefore move someone else's timer. So the manager calls a new CTimerQueue::RescheduleOwned that checks the handler and the key parameter still match. Only if that fails, or no timer id is held, does ArmTimer fall back to cancel plus schedule. A queue test should pin down four cases: a wrong owner or a wrong parameter is refused, -1 gives ST_OUT_OF_BOUNDS, a successful move fires at the new time and not before, and after firing the old id is refused.